The native bridge sources and their C++ tests no longer match the layout our formatter produces. Running the formatter over the tree rewrites many files: wrapped case tables, the continuation lines of JNI export signatures, one-line early returns, and access specifiers. Every unrelated edit then carries formatting noise, and a formatting check cannot be trusted. The whole tree should be in the formatter's canonical form, so that a fresh run changes nothing. Behaviour must stay exactly the same: every test case keeps its name, operation, call, arguments and expected results.

The contract tests describe each case as an initializer with a name, a sim_op, a lambda that calls the Api and checks for nullptr, a flag, and an expected class such as kNoClass. Several of these are wrapped before they reach the column limit. The "serial" and "get_logs" entries put the lambda on its own line even though the name, the op and the lambda fit together on the first line. The "get_parameters" entries push kNoClass onto a separate line when it fits after the lambda. The NewObjectArray call for DSDKSystemParameter aligns its arguments under the open parenthesis, where a break after the assignment gives the formatter's preferred shape. None of this is wrong, but the formatter lays it out differently, so each run produces churn.

The same drift shows up across the project. The bridge sources have one-line ifs such as "if (text == nullptr) return nullptr;" that the formatter splits onto two lines, export signatures whose parameter continuations are off by one column, and "public:" and "private:" at column zero where the formatter indents them by two. The connection tests have the same kind of early-wrapped case rows as this file. So the fix is to run the formatter over the whole tree in one pass, not to patch this file by hand.

I could change the formatter settings to accept the current layout instead. I don't think that works. The existing wrapping is not consistent: some rows in the same table already pack the lambda onto the first line and others don't, so no configuration would reproduce it. It is cleaner to take the formatter's output as the reference and do a single change that touches only whitespace and line breaks.

The risk is changing meaning by accident, so I will check that only layout moves. In this file that means every case keeps its name string, SIM_* op, lambda body and arguments (such as the 7 and 8 passed to logs and logCache), the true flag and kNoClass. The runCases calls, the calls() counters, and the expectations on SIM_FREE_BIOMETRIC, SIM_REMOVE_USER and SIM_SET_SYSTEM_PARAMETERS must stay as they are. The NewObjectArray call must keep the same length, class and element, built from "(II)V" with 1 and 2. In the bridge sources, the split ifs must keep the same conditions and returns, and TemplateDataReturn must keep its members and destructor logic.

No test needs new assertions, because nothing observable changes. The existing contract and connection suites should pass unchanged, and that confirms behaviour. The real check is that running the formatter again in a dry, check-only mode reports nothing for any of the touched files. If the project has a format check, it should now come up clean. Otherwise I will run the formatter once more afterwards and confirm it leaves the tree as it is.